Simulation script hosts run on their own worker threads, yet the deferral of commands until running calls return assumes the GUI thread. Today a close, start or stop command that reaches a sim script while one of its calls sleeps runs inside that call, and any deferred command would be queued into the GUI thread instead of the host's own. Commands should wait for the host's running calls on its own thread and then run there, scoped to that single host.

Right now `queue` hands the deferred closure to `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. That means it runs in the GUI thread, even when the record, `t_lDeferred`, is thread-local and the hosts it waited for live in a simulation worker. A `Scope` can also only name an object, a project, or everything. The simulation's `SimTypeScript` needs a narrower scope, meaning its one `m_script`, so that its slot commands can be deferred without stalling unrelated hosts.

I am adding a `pHost` member to `Scope`. When it is set, `covers` compares the asked host by identity before anything else, and the existing object and project branches keep their order. To avoid shadowing that member, the parameter is renamed to `pAsked`.

For the thread, I am picking a context object with affinity to the current thread. That is the application when we are on its thread, and otherwise the current thread's `QAbstractEventDispatcher`, which is a QObject living in that thread. If neither matches, the code falls back to the application, as before. I am not creating a helper QObject per thread, because that would need ownership and cleanup.

Other work goes with this. The header comments should say the deferral queues into this thread and that each thread has its own record. `SimTypeScript` wraps close, start and stop in a run-or-defer helper.

Tests should pin down two things. First, input posted from another thread after a stop is kept out until the deferred command runs. Second, a single-shot timer that falls due while the receive budget is full still runs once after the sleeping call returns.